The sharpness results class uses generic container-style names: isEmpty, size, find, clear, store, relative, text and a changed signal. Read where they are called, such as results().isEmpty() in the review tests or sharpness().size() in the benchmark, they do not say what they mean. Was nothing measured, or is the list empty? Is size a count of entries or of measures? Is text a label or a cell? I want these members renamed so that each call says what it does: whether anything was measured, how many measures are kept, which cell text is shown. The behaviour must not change.

SharpnessResults holds a map of measures by path, a best value for the scale, and a generation counter. Its public names read like a generic container's. isEmpty and size report on measures_. find returns the measure for a path or nullptr. clear bumps the generation and, if anything was kept, empties the map and emits changed. store keeps a run's measures and recomputes best_. relative and text format what the list shows. At call sites, results().isEmpty() in a test about reopening a list reads as if the list were empty, when the test means that no measure is left. The same blur affects size() next to entryCount().

So I rename each member for its meaning. isEmpty becomes noneMeasured, size becomes measuredCount, find becomes measureOf, clear becomes forgetAll, store becomes keepMeasures, relative becomes relativeSharpness, text becomes cellText, and the changed signal becomes resultsChanged. A comment would not be enough, because the confusion arises at the call site. Bodies stay exactly as they are. forgetAll still bumps generation_ before its early return, so a running measure still stops even when nothing was kept. keepMeasures still emits only after it recomputes best_. The rename has to be complete. The compiler catches member functions, but the signal is referenced through pointer-to-member in connect calls: in showIn, and in TFormCommande::BindReview, which hides the progress bar when nothing is measured and no measure is running. Both must move to resultsChanged. Free functions such as sharpnessOrder and rowsBeyondShare call find and need measureOf. Other callers, such as the command code that runs a measure and probably calls store and clear, still need a look.

The review tests change only their assertions. The measure over 2000 frames leaves a measuredCount of 3. An escaped measure keeps a measuredCount above 0. Reopening the list, emptying it, or opening one mid-measure leaves noneMeasured true. The unit tests on the results use keepMeasures, cellText and forgetAll. The benchmark checks measuredCount against kFrames.

No test needs new expectations, because the behaviour is unchanged. What the tests pin down is that the renamed signal still drives the list's column: the "Netteté" column appears after the first keep, one dataChanged fires on a rescale, and the column goes away after forgetAll. They also check that the progress bar stays hidden once a reopened list has dropped the results.